The image drive only answers READ TOC the MMC way. Real drives of the older ATAPI convention (SFF-8020i, such as QEMU's IDE and AHCI drives) and drives with no full TOC behave differently. The image drive should be able to act like those drives too, so that callers can be tested against them without owning one.

Right now read_toc takes the format from the low nibble of cdb[2]. Only when that nibble is zero does it fall back to bits 7-6 of cdb[9]. That is the MMC rule. An SFF-8020i drive ignores byte 2 completely and reads byte 9 alone. A drive without a full TOC answers format 2 with the ordinary formatted TOC. Neither behaviour can be reproduced at the moment.

I'll add a per-drive convention that defaults to MMC, so existing behaviour and the golden transcript stay as they are. In the SFF-8020i case I start the format at 0 no matter what cdb[2] says, and the existing fallback then picks up byte 9. For the no-full-TOC case I map format 2 to 0 after the format has been resolved, whichever byte it came from. That is less invasive than adding separate branches. A setter on the drive lets tests, and the ASPI drive setup through an environment variable, choose the convention.

The tests should pin down a few cases. Under SFF-8020i, a CDB with byte 2 = 02 and byte 9 = 00 must be answered as format 0. Byte 9 = 80 must give the full TOC, and byte 9 = 40 must give session info. Under no-full-TOC, a request for format 2 must return the formatted TOC.